The More journey tests fail on a busy machine. The first help pages come from the web engine, which starts its own processes and draws in software. At scale two it draws four times the pixels. When every core is busy, that first drawing can take longer than the usual wait, so the tests time out even though nothing is broken. The first page loads need a much longer allowance, while the rest of the journey keeps its normal waits.

At present, MoreHelpTurnAboutAndBack waits for all four "Help page drawn" lines with waitForScreenAll. PagesAreDrawnAtTheWindowsScale waits for "Help page drawn: more_portrait.html" with waitForScreen. Both calls use the default timeout. Until a page has been drawn, the web engine is still starting its processes and rendering in software. At scale two that is four times the pixels. On a machine with every core in use, this has taken longer than the usual 30 s, so these checks fail for reasons that have nothing to do with the app.

I will add a named constant, kFirstPagesMs at 120000, with a comment saying why it is so large, and pass it only to these two first-drawn waits. Raising the default everywhere would hide real hangs in the steps that follow, and those should still fail quickly. The waits after the first draw (analytics events, taps, the scale capture) keep the default, since the engine is already running by then. I am assuming waitForScreenAll and waitForScreen take an optional timeout in milliseconds as their last argument; I should check that before relying on it.

This is a test-only change. The test should still fail if the pages never draw, only later than before. It should pass unchanged on a fast machine.